When an install finishes, the old versions of the files it replaced stay in the folder they were moved aside to. That folder lives on after the run, so these copies build up on disk with every install. They also take the numbered names the next run wants for its own replaced files. A finished run should clean up what it moved aside and the aside folders it emptied. Leftovers from a run that crashed must be kept, because they may hold the only copy of a file. Those leftovers must never block a later run.

Today move_aside builds a path from next_aside_: a group folder per 256 entries under aside_folder_, plus the index within the group. It creates the folders when needed and moves or copies the old file there, recording a Kind::replaced change. It never checks whether that name is already taken. A run that died part way leaves its numbered files behind. The next run starts numbering again, lands on the same name, and either fails to move there or endangers a copy nobody else has. On the success path, settle in the installer only acts when the result is not finished, so nothing ever deletes what a kept run moved aside.

I plan two parts. First, move_aside loops over next_aside_ and skips any name whose file_status says it exists. Group folders are still created whenever a new group of 256 starts or the aside folder is not yet ready, so the skip can cross into a fresh group. Second, a new keep() goes through the recorded changes, deletes each aside file of a replaced change, and tries to remove each group folder and then aside_folder_. It relies on remove_folder only working on an empty folder, which needs a check. That way a crashed run's leftovers keep their folders. Then keep() clears the record, known_folders_ and aside_ready_. I track groups by comparing with the last one pushed, since asides are numbered in order. settle calls keep() when the result is finished. The header comment has to say that a kept run deletes its moved-aside contents.

A test should place a fake crashed-run file at aside\0\0 and install twice. Each run should finish without write questions and write the new content. The stale file must survive unchanged, and folder 0 must hold only that one entry afterwards.